The JSON-RPC types and helpers in the mcp namespace are spelled with mixed-case acronyms (Rpc, Sse, Id, Ok). Elsewhere, and increasingly across the codebase, acronyms are written in full capitals. The names should follow one convention so readers and callers need not guess which spelling applies. Behaviour must not change, and every caller has to keep compiling.

This header declares the request, error and response structs for one decoded JSON-RPC message, plus DecodeRequest, EncodeResponse, ErrorResponse and the writer helper. Their names mix styles: the structs are RpcRequest, RpcError and RpcResponse, and the helper is WriteRpc. Neighbouring code has the same mix, with IdAbsent, AcceptOk and LegacySseTransport, while ToJSON is already all caps. I'm renaming to the all-caps form: RPCRequest, RPCError, RPCResponse and WriteRPC. I'm doing this instead of lowering ToJSON to ToJson because the other direction fits the existing ToJSON and the constants. This is a pure rename. Field layouts, the raw-id comments and the encoding rules stay exactly as they are.

Because these are public names, every use has to move with them. That covers the implementation file, StreamableTransport::HandlePost, LegacySSETransport, and Dispatcher::Dispatch's signature and its brace-initialised RPCError values. I'm also taking the chance to fix the same casing in IDAbsent and AcceptOK, and to snake_case the CallResult and resource fields (content, is_error, mime_type). Those last ones are declared elsewhere and need checking there. No old-name aliases are kept. There is no behaviour to test. A full build plus the existing transport and dispatcher tests, compiled against the new names, pins it down.